The surcharge and total tables need the tax in the exact form its result label shows it, as a whole number of hundredths, so that the totals agree with the figures a user reads. Today the number formatter only produces text. Getting the rounded amount back means parsing that text, which is slow for a table of a million rows and depends on the separators. The rounded integer is needed for both zero and two decimal places, and it must match the formatted text digit for digit. NaN, infinities and amounts too large to hold must give no value.

Today Runde takes the 18-digit decimal from AufAchtzehnStellen and drops the digits beyond the wanted places. It rounds up when the first dropped digit is 5 or more, or gives zero when even that digit is a leading zero. It writes the kept digits into Gerundet's kern buffer with a count of trailing zeros. The rounding and the conversion to characters sit in one function, so the rounded value exists only as text.

The obvious route is to format the value and read the digits back. That pays for to_chars and the grouping on every row, and the surcharge code calls it six times per row. I will split the arithmetic into RundeZahl instead. It returns the kept digits and the zero count, which means the number is zahl times ten to the nullen. Runde then only renders that result, so the text and the number come from one computation and cannot drift apart. A new entry point decomposes the value with Zerlege and rounds through RundeZahl. It builds a 128-bit integer by multiplying by ten nullen times, checking each step for overflow, and applies the sign at the end. It returns nothing for values that are not finite or that overflow. A value such as 1e37 at two places needs 40 digits and does not fit.

Outside the formatter, the result carries the tax as a whole amount in the tariff's currency next to the display amounts. The surcharge code can then work from exact integers and use the formatter's value only where the label's rounding matters. The reference test helpers probably need to compare those new fields too.

The tests should check that the integer equals the digits of the formatted text, read with a '.' decimal point and no grouping, with the sign taken from a leading minus. They cover hard cases: halves, 2.675, values just under a rounding step, 999999.995, magnitudes near and beyond 18 digits, and 1e30 and -1e35. They also run every entry in the existing table and 2000 random magnitudes from 10^-4 to 10^25 of both signs, each at zero and two places. A second test pins down that NaN, both infinities, 1e37, -1e40 and 1e300 give no value.